When the patcher cannot recognise the installed edition and there is no terminal to ask on, the run cancels without a word. The player sees nothing changed and has no idea why. They should be told that nothing was changed and that running the patcher in a terminal lets them choose the edition. The numbered question must still never appear.

Today TerminalDistributionChooser::Choose returns -1 at once when the titles are empty or the channel is not interactive, and it writes nothing. The test NobodyAtTheTerminalCancelsWithoutAsking pins that silence with `written.empty()`. So a run with no terminal ends with code 1 and no explanation. When there are no titles it should still return -1 quietly. Only the non-interactive case should write a short message before cancelling. It must not guess an edition, because that could install another edition's files over this one's.

While I am here, PatchRun falls back to building a TerminalDistributionChooser and a TerminalConsoleWindow itself when the options leave them null. That ties the run to the terminal UI. I'll move both into the terminal program's main and have PatchRun treat a null chooser as "nobody can choose": log it and return 1. I'll update the PatchRunOptions comments to match. The unit test should check that "nothing was changed" is written and that "Number" is not. The e2e test should check for the "Run the patcher in a terminal" hint.